The lines an exception contributes to an error box are built only inside the reporting routine, where they always come with the "<heading> problem: " prefix and the message box. Other code that wants those same lines, without the prefix or the box, has no way to get them. Make them available on their own, in exactly the form every box shows, so no caller has to rebuild them.

Right now ReportException writes the heading, " problem: ", the exception text, an optional "System tells us: " line and an optional object name into one Msg, then calls MessageBoxA. Everything sits inside a try with a catch-all, so the composed text never leaves that routine. I'm pulling the exception-specific part into ExceptionDetails, which returns a std::string, and having ReportException add the heading in front of it. That keeps the box text byte-for-byte the same while giving other callers the details alone. The header needs <string> for this.

The details function can throw std::bad_alloc, and I'll say so in its comment. I'm not making it noexcept, because swallowing the failure would hand callers an empty string. ReportException stays noexcept because its existing try/catch already covers the new call. The edge cases have to survive the move: an error code with no system text still gets a bare "System tells us: " line, and an empty object name adds no line. Tests should cover both of those and check that the report text equals the heading, " problem: " and the details.